The girl seen in the dream scene must not be recognisable as any existing character before the story reveals who she is. Today nothing checks this, so her hair could end up matching someone's crown colour and give the reveal away. I want a test that fails if her crown colour comes too close to any character's.

The test file already has a `shown(name)` helper. It draws a named figure with `drawFigure` and scales it into the 280 x 490 slot with smooth, aspect-ignoring scaling. The dream figure comes from `drawDreamFigure()` rather than from a name, so the helper can't take it. To compare like with like, the dream girl has to go through exactly the same scaling as the named figures. Otherwise smoothing could shift the sampled crown colour. So I split `shown` into an overload that takes an already drawn QImage, and the name version calls that overload. This is better than copying the scaling call into the test, which could drift out of step with it.

The new test takes the dream figure's crown with `crownColour`. It asserts that the colour is valid, so a figure without a detectable crown doesn't pass by accident. It then requires `distance` to every name in `figureNames()` to be over 60. The message carries the name of the offending character. The existing helpers are probably adequate for this, but what `distance` measures still needs a look.